The Running Processes window refresh benchmark measures a sorted list where a process ends at every other pass, but never one where a process ends and a new one starts in the same pass. That case moves rows both above and below the visible page at once, and it is where incremental repainting is most likely to cost time or go wrong. The benchmark should also time a by-path sort in which the top row ends while another process starts and sorts last, so that any regression in this case shows up.

The benchmark's publish lambda fills a PassResultsExchange with `processes` rows. When `leaving` is not -1, it drops that row on alternate passes. The list of Sort cases sets `leaving` and `processes` for each case and prints one line of median wall, rows, repaint, display and mean cpu times. Nothing ever adds a row, so the case where a process starts while another ends goes untimed. The window tests now expect every pass to look like a full repaint, including when rows below a started or ended process have moved, so the benchmark should time that path as well.

I am adding an `arriving` flag next to `leaving` and a matching defaulted field on Sort, so the existing brace-initialised cases do not change. On odd passes publish appends one more row, process id 8, "late.exe" under "C:\Zed\", and counts it. "Zed" is there so that it sorts last by path while the top row, leaving 0, ends at the same time. The list gets shorter at the top and longer at the bottom in the same pass. I gate it with `pass % 2 != 0` and need to check that this matches the parity the `leaving` check uses, so that the end and the start really fall on the same pass. Only the path, name and id are set, and nothing is written to `methods`. Because NextRow probably hands back a reused slot, I should check that leftover fields from an earlier pass cannot creep in.

The new case runs with 1000 processes and column -2, so it keeps the by-path order from the case before. Its name is longer than 24 characters, so the name field in printf widens to 33 to keep the columns lined up. The key check is that its timings stay in line with the end-only case.